When a window is switched to traditional script, everything gets converted, including the controls that name the scripts themselves. The "简体" choice then turns into traditional characters in a traditional face. The script names should always appear exactly as written, each in its own face, whatever script the window is showing.

Today showInScript walks the root widget and every child. For each one it runs convertCaptions, which converts the design text through the shown converter, and convertFace, which switches to the script's face. No widget is exempt, so the button or item labelled 简体 is converted like any other caption. I want a per-widget opt-out that a window sets once. A Qt dynamic property on the widget fits: it travels with the widget, needs no registry, and the existing loop can check it and skip both conversions. Converting and then restoring the text would mean storing the written text and the face separately, which is clumsier than skipping.

The skip applies to a marked widget itself, so it keeps both its caption and its face, as the header promises. Children of a marked widget are probably still converted, since findChildren returns them on their own; that needs a look for composite widgets. The header comment has to describe the marker. A test should mark a widget, call showInScript with a traditional converter and then back again, and check that the caption text and face stay unchanged while unmarked siblings convert.